The bill dialog is gaining the ability to read a pasted boleto, utility-bill or PIX code, but the command line has no way to do the same. `ferlano` can print totals, a forecast and its help without opening a window or asking for the password. It cannot say what a payment code contains, or whether the code is valid.

I want `ferlano --codigo <CODIGO>` to print what the code says, one field per line, and exit with status 0. A code that fails its checks should be refused on the error output with the same message the dialog shows, and the help text should list the new option.

Today the early command-line path in `main`, handled by `SummaryCommandLine::run`, knows `--totalizadores`, `--previsao <DD/MM/AAAA>` and `--help`. The help test checks for those pieces plus "Mostra esta ajuda" and "sem abrir janelas nem pedir a senha". A code read from the keyboard or a scanner has no terminal entry point. Checking a code therefore means opening the program, entering the password and pasting the code into a bill. I plan to add a `--codigo` mode to the same early path, so it also runs without windows or a password. Since that path is no longer only about summaries, I will probably rename it to a general `CommandLine`.

The mode should call the same code reader the bill dialog uses, not a second parser. That keeps the refusal text identical in both places, for example "O 2º campo da linha digitável não confere" when a check digit in the second field is wrong. It also means the bank name, due date and value come out formatted the way the dialog fills them. On success the fields go to standard output with nothing on standard error. On refusal the message goes to standard error with nothing on standard output, and the exit status is 1. Input that is not a code at all, such as the word "boleto", still has to be refused with the usual "ferlano: " prefix rather than reported as a field count mismatch.

The tests need to cover every kind of code:
- A boleto typed line with spaces and dots, giving "Tipo: Boleto bancário", "Banco: 001 - Banco do Brasil", "Vencimento: 21/08/2032" and "Valor: 1,00".
- A 44-digit arrecadação bill, giving type, "Valor: 10,99" and "Vencimento: 31/12/2023".
- A PIX copia-e-cola string, giving "Tipo: PIX", the receiver and "Valor: 1.250,50" with the Brazilian thousands separator.
- The same boleto with one changed digit in its second field, which must be refused.
- Plain letters, which must be refused.

For each case the test should pin down the exit status, that the unused stream is empty, and that every expected piece appears in the used stream. I will match fragments rather than whole outputs so the field order can change later.

The help test should also expect "--codigo <CODIGO>". The comment in `main` needs the new option listed, and the include there must follow the rename.